When a save is cut short, it leaves behind a complete copy of the settings file with ".new" added to its name, and the real file is missing. On the next start, the pad shows the "first start without a settings file" notification, even though real settings exist. It should load that leftover copy, keep its values (such as All=1), and stay quiet.

The test OnlyAStartWithoutASettingsFileShowsTheNotification checks that a start with no settings file produces a notice. It also checks that a start with an existing PadIni() stays quiet. The startup path probably looks only at PadIni(). If a save wrote the ".new" copy in full and was interrupted before that copy replaced the original, the pad treats the run as a first start. It then shows the notification and uses defaults, losing what the user had saved. The loader needs to fall back to the whole ".new" copy when the main file is missing, and the code that raises the notice should count that case as settings found. That check needs a look in the pad creation code.

In the test I delete the pad and PadIni(), write a copy containing [Target] All=1 and [Pad] NoBoth=0, and call Create() again. I assert that pad->OptAll is true, so the values really come from the copy, and that notices is empty. Then I clean up the pad and the copy so later tests start clean. A partial or unreadable copy should probably still count as no settings. That case needs its own test.